Rows such as `((a * 2) + 1)` that contain parenthesised groups never take the integer fast path today. Any group operand makes the row non-plain, so these rows always go through the slower general evaluation. Groups built only from plain operands and operators should qualify too.

In buildExpression, plainRow holds only when every operand slot of an odd row of three or more tokens is a Number or Literal without isNot. A Group operand therefore disqualifies the whole row, even when the group holds nothing but names, numbers and operators. I want to accept a group operand when its text contains neither '$' nor '{'. I take those characters to mark a call or a block, so a group without them has no effects to run. This is a cheap byte scan of the group's text rather than a recursive walk of its inner Expression.

Checking isNot for groups is probably not needed; that still deserves a look. The rest has to move with this. integerRow must evaluate group operands, recursing with a depth guard and falling back cleanly whenever something is not an integer. The plainRow comment in Expression must also be updated. Tests should cover nested groups, a group containing a call (which must stay non-plain), and a group producing a non-integer, which must still give the general path's result or error.